The code that starts filter worker threads, joins them, and turns a failed thread start into a readable error is copied by hand in more than one place: the multiscan path and the VeskoReader filter path. The copies should be merged into one shared piece so the behaviour stays identical and later fixes land in one spot.

Today `run_multiscan` builds a `std::vector<std::thread>` and emplaces one thread per `MultiWorker`. If a thread fails to start, it keeps the exception, still joins the threads that did start, and then rethrows a `std::system_error` as a `std::runtime_error` prefixed with "Could not start a filter worker thread: ". `VeskoReader::run_filter` does the same thing for `worker_tree`, nearly word for word. I'll move this into a helper in a new pml_threads header. It takes a worker count, a label ("filter worker"), and a callable that receives the index. Each call site then passes a lambda that captures by reference and calls the real worker with `workers[t]`. Taking an index instead of a worker object lets both result types share one helper without templating on them.

The helper has to keep the current rules. Every started thread is joined before anything is thrown, and only a start failure gets wrapped. Errors inside workers still sit in `w.error` and are rethrown by the caller, so that loop stays. The `threads == 1` inline path stays as it is. `<thread>` and `<system_error>` can come out of both files. A test should force a start failure, or call the helper directly, and check the message prefix and that no thread is left unjoined.